The open-file dialog is owned by the main window and is centred in the work area of that window's monitor. It should behave like the message and error boxes: belong to the application window and keep the tool's other windows disabled while open. It should also be placed relative to the whole monitor that shows the main window, not that monitor's work area.

Today `OpenDialog::Execute(HWND owner)` makes the passed window the dialog's owner. The hook then positions it through `PlaceOpenDialog` using the work area of the main window's monitor. That no longer fits. The boxes now belong to the application window and no longer take an owner, and `MainWindow::Create` itself now takes the application window as its owner. A dialog owned by the main window would break that pattern. So the parameter becomes `mainWindow`: it only picks the monitor, and the dialog's owner becomes the application window. Where the hook gets that handle from still needs a look.

For placement I add `DialogArea(const MONITORINFO&)`, returning the rectangle the dialog is centred on. It should be the full monitor rectangle, not rcWork, converted to left, top, width, height. A test should pin down that DialogArea follows rcMonitor even when rcWork is smaller or offset, for example with a taskbar on the left or top. It should also cover monitors at negative coordinates. The existing placement cases, including the truncating ones where the dialog is larger than the monitor, keep working. Every caller of Execute needs checking so that it passes the main window.